Labels have no working accelerator support. A caption like "&Name" cannot hand the focus to a linked edit box when the user presses Alt+N, and there is no switch to show ampersands literally. The size AutoSize computes can also disagree with what is drawn: measuring and painting each read the caption and choose fonts and flags their own way. The skinned label copies the whole paint path to get its font and ellipsis. Labels should support ShowAccelChar and FocusControl, and skinned labels should reuse the stock label's drawing instead of a copy.

Today TLabel measures and draws its caption along separate paths. AdjustBounds builds a fresh TCanvas, selects the caption font, swaps an empty caption for a space and calls DrawText with DT_CALCRECT. PrepareCaption assigns Font() directly instead of going through SelectCaptionFont, and measures Caption() raw for the layout offset. Paint then hands the caption to DrawCaption. Because every route picks its own text, font and flags, the skinned label's font or any prefix or bidi flag reaches only some of them. That is probably why TqlSkinStdLabel overrides Paint wholesale, repeating the background fill and the layout arithmetic. The label has no accelerator property, and nothing answers CM_DIALOGCHAR.

I want one virtual drawing primitive, DoDrawText(r, flags), that both measures (when DT_CALCRECT is set) and paints. It reads the text through one helper and adjusts the flags in one place: DT_NOPREFIX when ShowAccelChar is off, then DrawTextBiDiModeFlags. AdjustBounds and PrepareCaption both call it, so the autosized box and the layout offset come from the same text and flags that Paint uses. PrepareCaption also goes through SelectCaptionFont now. The empty-caption rule moves into LabelText: a measurement of an empty caption, or of a lone "&" while accelerators are shown, gets a trailing space so the label keeps one line's height.

The behaviour goes into a TCustomLabel base, and TLabel becomes a thin descendant that inherits its constructor. The skinned label then derives from the base and, for its drawing, overrides only DoDrawText and SelectCaptionFont. It does not need TLabel's identity, and the fill and layout logic stay in PrepareCaption instead of being copied. Its own flag handling goes into one function. That function has to skip the ellipsis flags while measuring, because an ellipsis only shortens what is drawn and should not shrink the room AutoSize asks for.

ShowAccelChar is a property field whose setter measures the caption again and repaints, since turning prefixes on or off changes the width ("&&" versus "&"). FocusControl is not owned. Setting it registers a free notification on the new control and removes the one on the previous control. Notification clears the pointer when that control is removed, so a freed edit box never leaves the label pointing at it. BiDiModeChanged also re-measures and repaints, now that bidi flags affect the drawn text.

For CM_DIALOGCHAR, the label sets the focus on FocusControl and sets Result to 1 only when a focus control exists, the label is effectively enabled, ShowAccelChar is on, IsAccel matches the key against the caption, and the target CanFocus. In every case it returns without passing the message to the base class, since a label never takes the focus itself. A disabled label, or one whose target cannot focus, leaves the message unhandled so the dialog keeps looking.

Tests should cover these cases. Alt plus the marked letter focuses the linked control and reports the message as handled. A disabled label, a label with ShowAccelChar off, or one with no target does nothing. Freeing the focus control clears FocusControl. Toggling ShowAccelChar changes the autosized width of a caption containing "&&". An empty caption, or a lone "&", still autosizes to one line's height. A right-justified autosized label keeps its right edge. A skinned label with an end ellipsis autosizes to its full text width.